Parts of a device address such as BB:DD.F+REG are hex even without a 0x prefix, as lspci and setpci write them. Our number parsing has no way to read a bare run of hex digits. Its only entry point treats unprefixed text as decimal, rejects letters, and flags multi-digit unprefixed values as ambiguous when a hex value is expected. Address parsing needs to read a bare hex field with the same overflow reporting the rest of the parser uses: not a number, or too large past 2^64 - 1. Existing ParseTextNumber behaviour must not change.

ParseTextNumber does everything in one function. It treats text as hex only when it is longer than two characters and starts with 0x or 0X, strips that prefix, and then runs a digit loop. The loop accepts a–f and A–F only in the hex case. It sets too_large instead of bailing out, and it still stores the wrapped value. After the loop, kTooLarge wins. Otherwise, for NumberKind::kHexValue, an unprefixed value of 10 or more comes back as kAmbiguous. None of that fits a field like the register offset in BB:DD.F+REG, which is hex with no prefix. Passing it through ParseTextNumber would call "1f" not a number and "10" ambiguous.

I don't want a second copy of the digit loop, and I don't want another NumberKind or a flag on ParseTextNumber. Either would tangle the prefix and ambiguity rules into a case that has neither. So I'll pull the loop out into a file-local ParseDigits that takes the base (10 or 16) and returns kNotNumber, kTooLarge or kOk. ParseTextNumber becomes a thin wrapper: detect and strip the prefix, call ParseDigits, and apply the ambiguity check only when the result is kOk. That keeps the old order in which kTooLarge takes precedence over kAmbiguous. A public ParseHexDigits just calls ParseDigits with base 16, and the header gets a matching declaration.

Edge cases: empty text is kNotNumber in both paths. ParseHexDigits does not accept a 0x prefix itself, since 'x' is not a digit. Whether the address callers strip an optional prefix before calling it still needs a look. A lone "0x" still fails the size check in ParseTextNumber and comes back as not a number. Tests should pin down that "ff" and "FF" give 255 through ParseHexDigits, and that "0x10" and "" are kNotNumber there. Seventeen hex digits should give kTooLarge. ParseTextNumber's results should be unchanged, including kAmbiguous for "10" under kHexValue and kTooLarge for an oversized decimal.